On layouts whose top row does not type digits unshifted, such as French AZERTY, the calculator's digit keys do nothing or do the wrong thing. Pressing the top-row "1" types "&", and pressing "6" types "-", which runs Minus instead of entering a six. Shift+1, which does type "1" there, is not read as the digit either. The top-row digit keys should enter their digits on any layout, whether pressed plain or with whatever modifier that layout needs to type a digit. AltGr and Ctrl combinations, and keys outside the top row, should keep their current behaviour.

Right now `keyStrokeOf` fills in the stroke from the Qt key and modifiers and records the typed character when the text is a single printable one. The only special case is a typed "*" outside the keypad, which becomes Shift+8, the key that types it on the layout the command table was built for. The virtual key otherwise probably comes from the Qt key code. On French AZERTY, the unshifted top row reports Key_Ampersand, Key_Agrave, Key_Minus and so on. Those never match a digit, and the minus one matches the Minus command. Shift+1 does report Key_1 with text "1", but the stroke keeps shift set, so it looks up Shift+1 rather than 1.

I see two separate things to fix. First, a typed digit should count as that digit's key with shift cleared, however it was produced. That covers French Shift+digit and costs nothing on layouts where digits come unshifted. Second, when the key types something else, the physical position of the key has to decide. Qt gives that through `nativeScanCode()`. On X11 and Wayland that is the evdev code plus 8, so top-row 1..9 are 10..18 and 0 is 19. I'll put that mapping in a small helper in the anonymous namespace.

I'll apply the position rule only when no modifier is held. AltGr+0 on French types "@" and must not turn into zero. German Shift+8 types "(" and must not become eight or multiply. So the check masks out only the keypad bit and requires nothing else. Before any of these rules, I return early for keypad keys and for Control or Alt strokes. Keypad digits already work, and Ctrl+top-row-1 should not become a digit. This also means a typed "*" now turns into Shift+8 only without Control or Alt. The order matters too. "*" is checked first so that German Shift++ and US Shift+8 keep giving Times. The typed-digit rule comes next, and the position rule last.

One consequence: on French, the unshifted 6 key, which types "-", becomes Six. The key at scan code 20, which types "-" on US, still gives Minus because it lies outside 10..19. I accept this trade-off, since digits matter more than a duplicate minus. The scan code numbering is only what X11 and Wayland use. Other platforms number keys differently, so how this behaves there still needs a look. I'll document the new rule in the header comment of `keyStrokeOf`.

The test should build key events directly with key, modifiers, text and native scan code, since the test machine's own layout can't supply French or German keys. It sends each event both to the display (1000) and to a keypad button (1008), because focus must not change the outcome. It then records `commandRun` and compares against exactly one expected command, or none. The cases should cover French unshifted 1, 0 and 6, and French Shift+1 and Shift+8. They should cover French AltGr+0 and Ctrl+1 giving nothing, German 8, German Shift+8 giving nothing, German and US "*" giving Times, and minus outside the top row giving Minus. The test needs QApplication and QKeyEvent includes.